The test helper that runs "vernwick-cli serve" can only launch the freshly built tool. It also drops any MaxViewers setting, because that key is not among those the normal settings save writes. The benchmark needs two things from it: to time how long a stop takes against another build of vernwick-cli for comparison, and to run the server with 64 viewers. Both must be possible.

CliServer::Start writes Vernwick.ini through SaveSettings, which probably writes only the keys the settings window saves. MaxViewers is not among them, so a test or benchmark that raises it gets the default. The stop benchmark connects 64 viewers, so the value has to reach the server. Start also always launches ToolPath("vernwick-cli"), which leaves no way to measure a baseline build side by side. I would rather not widen SaveSettings to the window's full key set for a test need. After saving, I append MaxViewers with WriteProfileStrings into SettingsSection. I only do that when it differs from a default-constructed Settings, so that ordinary runs write the same file as before. I still need to check that WriteProfileStrings updates the existing file in place and does not truncate it.

For the program, I add a FProgram string set through SetProgram in the header. It is used only when it is non-empty, and every other call keeps ToolPath("vernwick-cli"). The argument list is unchanged, so the baseline build has to accept the same flags, such as --port-file. A test should pin down that a MaxViewers above the default lets 64 viewers all connect, and that a SetProgram path is the process actually started.